The monitor's alert and error-log plumbing mixes languages: the routine names are Portuguese, which is fine, but their parameters, and the fields the test double records each alert into, are also Portuguese. English-speaking maintainers stumble over this. I want those parameter and recorded-alert field names in English across the notices interface, the error log, the alert dialog and every test that inspects alerts. The public routine names and everything a user or the log file sees must stay exactly as they are.

Today the `Notices` interface declares `ExibeAlerta(texto, tipo, confirmar, cancelar)`, `ExibeCarregando(fechar)` and `MensagemCarregando(mensagem)`. `ErrorLog::GravaLogErro` takes `modulo, tabela, funcao, erro, exibir`, and `TFAlerta::Prepare` takes `tipo, confirmar, cancelar`. The recording fake that the tests use probably mirrors the interface, storing each alert with `texto` and `tipo` fields. The monitor-cycle tests read those fields when they check that a failed sale, a failed closing or an unwritable error log raises the right alert. I'm renaming these to `text`, `kind`, `confirmCaption`, `cancelCaption`, `close`, `message`, `module`, `table`, `routine` and `show`, and renaming the recorded fields to `text` and `kind`.

I'm deliberately not renaming `ExibeAlerta`, `GravaLogErro`, `EnviaVendasNaoEnviado` or the `TTipoAlerta` enumerators. They name the established routines, and the log entries record them, so renaming them would ripple into behaviour and stored text. The log labels "Modulo", "Tabela", "Função" and "Erro" also stay byte-identical, because tests search the file for them. In `TFAlerta`, the `texto` label widget and the `TipoAlerta` member are widget and state names rather than parameters, so I leave them alone.

Every place that reads the recorded alerts needs updating. That covers this monitor-cycle test file, the error-log file tests, the database-connection tests, the stderr notices adapter, and whatever fake defines the recorded-alert struct. While I'm in the upload test, I'll also rename its local `importes` vector to `amounts`, but the JSON key `importe` stays, since it is wire format. No behaviour should change. The existing assertions on alert text, alert kind, log entries and call counts must pass unchanged apart from the field names, and that is exactly what they should pin down.